The catalogue of fixed source tables (the header field counts and kinds, and the four layer files with their read and clear counts) only exists once something builds it by calling a set-up routine. That routine has to be called, and the result passed into the layer cursor, the header readers and the session. Tests have to repeat the same ritual. A forgotten call leaves empty tables that fail quietly. The layer file names and item counts are also written down a second time, apart from the record-file layouts. These tables should be fixed data, always ready, with one source of truth.

Today `Catalogue` is a plain struct, and `SetUpCatalogue` fills it at run time. It holds `src_file_name` (201 strings), per-kind field counts, field kinds stored as plain `int`, and the layer file names as `std::string`. `LayerCursor` and `HeaderReaders` each keep a `const Catalogue&`. `Run` calls `SetUpCatalogue(session.catalogue)`, and every fixture builds its own copy. None of this data ever varies. It is state only because of how it is built. Meanwhile the layer file names and items per record already live in the record-file layouts, and the catalogue copies them by hand.

I'll make the catalogue a compile-time constant built by a constexpr function. It sets counts 6, 27 and 14 for kinds 1 to 3 and fills the field-kind ranges with a small lambda. For the layers, it takes `name` and `items_per_record` from `kX1File`, `kX3File`, `kX12File` and `kX14File`, so the two can't drift apart. That needs those layouts to be constexpr with a name usable as a `string_view` into static storage. I'll check that in `record_files.h`. I'll type the field kinds as `FieldKind` rather than `int` so the switch statements read honestly. I'm dropping `src_file_name`, and the X1 comment with it. I should confirm nothing still reads it. Keeping a constructed object and passing it around would leave the set-up-call hazard in place, so one global constant is the simpler fix.

There are edge cases. Entries past each kind's field count stay zero, but every loop stops at `src_field_count`, so they are never read. Slot 1 of the cursor clears fields from `layer_read_count[1] + 1` up to its clear count of 8. So X1's items per record must still be at most 8, and I'll check that against `kX1File`. The clear counts stay {0, 8, 4, 3, 6}.

Both constructors lose the catalogue parameter and member, and their call sites and the three fixtures drop `SetUpCatalogue`. `Session` stops holding a catalogue, and `Run` no longer sets one up. A test, or a `static_assert`, should pin the field counts, a couple of kind boundaries such as kind 3 field 4 being a marked number, and that each layer slot's name and read count equal its layout's.